A recording ends with a notice once every channel has failed, but a mix run keeps cycling until its stop time when all of its channels have failed. The mix run should end the same way, with the same single notice, so instruments are released and polling resumes.

Today TRunEngine::Run checks project_.EveryChannelFailed() after each sample pass. When it is true, it requests the stop, shows a notice (text 1600, caption 145 "Recording") and sends WM_DOC_FINISHED to the first view. TRunMixEngine::Cycle has no such check. It stops only when now reaches StopTime(), so a mix whose channels have all been switched off just idles, with RunState still set and the instruments still claimed. Rather than copy the block, I'll move it into the shared base CRunWorker as EndWhenEveryChannelFailed(), which returns true when it has ended the run. It also adds a trace naming the run. The project supplies the text id through EveryChannelFailedText(), so the caption constant and the screen/language includes move to CRunWorker, and TRunEngine loses them.

In both engines the new check goes first, ahead of the set-point-list test and the stop-time test. That way a run that ends for both reasons sends only one WM_DOC_FINISHED. TDocRunProject::EveryChannelFailed should return false when no channel records signals, so an empty project isn't ended by this path. A test should cover a mix run with every recording channel failed: exactly one notice, one 2039, a stop request, and no further stop-time handling. It should also check that a run that still has one live channel keeps going.